A flow entry keeps a raw pointer to its table. Entries are shared by the table's map, by callers, and by the switch while a deletion is in flight, so an entry can outlive its table and then read freed memory. Deleting one entry also gives the switch a pointer it does not own, which can dangle if the switch holds on to it, for example while a bundle is open. Keys and equality should keep working after the table is gone, using the table number. Computing a key should also stop re-encoding the match on every call.

Today `FlowTableEntry` stores `Table* table_`. `Key`, `GetGoToTable`, `LogTimestamp`, `Delete`, `String`, the equality helper and `SortedFlowEntries` all dereference it. Nothing ties the table's lifetime to the entries that point at it. `Delete` is worse: it wraps `this` in a shared pointer built from an empty owner, so the switch's `DelFlows` gets something that looks owning but is not. If the switch keeps it past the call, it dangles. `Key` also runs `MarshalMessage().MarshalBinary()` and formats every byte through `fmt::format` on each call. The key is used to look entries up in the table's map, so that cost repeats often.

I'll make the entry derive from `enable_shared_from_this` and hold the table as a `weak_ptr`, taken with `weak_from_this()` in `SetTable`. Alongside it I'll keep the table's index in an optional. `GetTable` then returns a locked shared pointer, and anything that only needs the number uses `TableIndex()`. That covers `Key`, equality and sorting, which now work even after the table is destroyed. `String` prints the live table when there is one and otherwise falls back to the stored number. I considered making the entry own its table with a shared pointer, but the table already holds its entries in its map, so that would create a cycle. A weak reference plus a copied index avoids the cycle. This relies on tables being owned by shared pointers. `NewTable` probably returns one, but I still need to check that, because `weak_from_this` on an unshared table gives an empty reference and the entry would keep only the index.

For `Delete`, I'll lock `weak_from_this()` and pass that owning reference to the switch. An entry that no shared pointer holds, such as one built on the stack from a flow description, gets copied into a fresh shared object instead. That copy carries the same cookie, match and table, which is all `DelFlows` needs to select the flow.

For the key, I'll cache the encoded match and its hex on the entry, in mutable members. The cache is tied to the `Match` shared pointer itself. Holding that pointer in the cache keeps the old match alive, so a new match can never land at the same address and be mistaken for the cached one. The cost is that editing a match in place after the entry is keyed goes unnoticed. That fits how the table's map already works, since the entry sits there under its key, so I'll document it in the header: replace the match, don't mutate it. With no match, the cache is cleared and `Key` keeps its "table|32768" form. Equality now compares the cached encoded bytes instead of calling the structural `Equals` on the matches. Two missing matches are equal, and one missing match is unequal to a present one. If encoding throws `errors::Error`, that entry equals nothing rather than the error escaping from a comparison.

Other code has to follow. The header gains the new members and accessors. Callers that compared `GetTable()` against a raw pointer now need `.get()`, including the test that reads a flow description back. Other users of `GetTable()` across the project still need a look, since it now returns a shared pointer.

Tests should pin down several things. The key is stable across calls. Two entries with the same match are equal. Assigning a new match changes the key, changes equality, and makes the encoded bytes equal to that match's encoding. Moving the entry to another table changes the key prefix to that table's number. A null match yields an empty encoding and "3|32768". A match that cannot be encoded compares unequal to everything.